Several cache readers each open a file with fopen, read up to a fixed byte limit into their own buffer and close it, and each repeats its own little-endian word and float decoding. The copies can drift apart. One shared way to read a file's bytes up to a cap is wanted, tested for short files, exact sizes, a cap of zero and missing files.

Today RegisterCache::read, DespointCache::read and FrequencyResponseAndCrossoverComponent::loadResultFile each call fopen and fread into a local buffer, a char array or a MemoryBlock, and pass the count read on to fromBytes. The register reader and the despoint reader also decode words and floats by hand, and BlockWriter decodes words by hand too. CacheWords already provides at, floatAt and readFile for whole words. So I'll add a byte-level reader to CacheWords that returns an optional MemoryBlock trimmed to the bytes actually read, and route those callers through it and through at and floatAt. A raw block fits these callers better than readFile's word vector, because their fromBytes functions take a pointer and a size, and a count that is not a multiple of four still has to reach them unchanged.

There are edge cases. A cap larger than the file gives back just the file. A cap of zero should not call fread at all and gives an empty block, whose data pointer may be null, so the test must not memcmp in that case. A missing file gives nullopt. The test should read at a cap above the file size, at exactly the file size, at a cap in the middle (5) and at 0, and check both the size and the content. It should also confirm nullopt once the file is deleted.